The rendered scene under Xvfb should show a sky box behind the world rather than a flat sky-blue clear colour. The end-to-end program test asserts the exact clear colour at the top-left pixel. It should instead check that a sky box is actually drawn there.

The Xvfb test in ProgramFixture, UnderXvfbRecordsFramesOfTheWindowSizeAndEndsOnSigterm, records frames at 320 by 240. It pins the first pixel to exactly 50, 153, 204, the sky-blue clear colour. Once a sky box is rendered, that corner shows sky-box texels. If the sky box fails to draw, the corner falls back to the clear colour. So an exact match with the old values now means the feature is broken. I can't hard-code the new texel values, because they depend on texture data, filtering and the software rasteriser, and they would be brittle.

I'll assert two looser things instead. The pixel should be clearly blue, with the blue channel more than 20 above red. It must also not be the exact clear-colour triple. Together these show that something sky-like was drawn over the cleared buffer. The frame count, size and log checks stay as they are. Other tests probably need to adjust too when game data is absent, since models and start placement may then behave differently.